The code that works out the program's own folder is copied in two places: the user manager, which stores it as its program folder, and the session manager, which uses it to find oxla.ini. The two copies can drift apart. Both should get the folder from one shared place, so they always agree on it and any later fix applies to both.

Today CUserManager sets m_programFolder from a file-local ModuleFolder(). That function calls GetModuleFileNameW(nullptr, ...) into a 4096-wide-character buffer, clamps the result with std::min, and passes it through FilePathApartDirectory. CSessionManager::GetInstance has its own ProgramFolder() with the same body, and appends L"oxla.ini" to its result. Having two copies of this logic is the whole problem. If one copy is changed, for example to allow longer paths or to use a configured folder, the user manager and the session manager can end up reading from different directories. My plan is to delete both helpers and call the shared GetConfigProgramFolder() from client_config.h, including that header in both files. I prefer this to moving one copy into base_util.h, because the folder is configuration and belongs with the config code.

The session manager appends "oxla.ini" straight onto the folder. That only works if the shared function returns the path with a trailing separator, the way FilePathApartDirectory probably does today, so I need to check this. I should also check how that function handles a truncated or failed GetModuleFileNameW call. A test should confirm that both managers resolve the same folder and that the ini path still ends up inside it. I'll also fix the comment alignment near ParseDateTime while I'm in the file.